The short-result header cuts off text. It holds the verdict line and, when the plate is too thin, the plate-thickness line. Its height is fixed in pixels, so the bold verdict or the second line can be clipped in some languages or fonts. The header should always be as tall as the lines it actually shows, in every language.

ShowShortResultHeader sets the panel to a fixed 28 or 48 pixels, depending on whether the plate is sufficient. It does this before the verdict text and the bold style sheet are applied and before lblErrorDickeAP gets its style. Those numbers do not follow the real font height. A bold verdict, a larger system font, or a wrapped or taller second line can need more room than 28 or 48, and then the text is clipped. Guessing better constants would still tie the layout to one font.

So I move the height setting to the end, after the visibility, texts and style sheets are all set. I call ensurePolished on both labels so their style sheets are taken into account before I ask panel->layout()->sizeHint() for its height, and I use that as the fixed height. A hidden lblErrorDickeAP should drop out of the hint, which covers the one-line case. A test should switch through every language at 1024×768, both with and without a too-thin plate, and check that the verdict and the plate-thickness line fit within the page.